When startup refuses the installed QuickTime version, the test only checks the stored version slot and the missing-QuickTime alert. It never checks that the play library is left shut down. A refused version should leave QuickTime uninitialised, and an accepted one should leave it initialised. The test should pin down both outcomes.

The table-driven test runs scendra::StartUp("") for each row. It then compares slot kSlotQuickTimeVersion with row.slot165 and treats a zero there as "missing". In that case it expects exactly one dialog, whose text begins with "QuickTime is not installed correctly". Nothing checks the state of the play library itself. If startup initialises QuickTime, decides the version is unacceptable, and then forgets to terminate it, the library stays initialised and the test still passes.

I want to assert on the observable state rather than on how startup gets there. So right after the slot check I compare platform::qtIsInitialised() with the negation of missing, and label the failure with row.what as "a refused version is terminated". Both sides are covered: an accepted row must still show the library initialised. I should confirm that the fixture resets QuickTime state between rows, so that one row's result does not carry into the next.